After a spreadsheet is saved, the user can only open the file itself in its associated application. There is no way to show the folder that holds it in the desktop's file manager. Add this option. When no program can show the folder, tell the user with an error box instead of failing silently.

Today the SpreadsheetSeam interface has two members. folder() gives the "Tabel" sub-folder of the user's documents, and open() hands a saved file to the desktop. The free functions spreadsheetFolder() and openSpreadsheet() go through that seam, and a test can replace it with setSpreadsheetSeam(). Showing the containing folder has no route yet. I am putting it on the same seam as a pure virtual openFolder() rather than calling QDesktopServices directly. That keeps tests away from a real file manager, and RecordingSpreadsheets can record each folder and return its canOpen flag.

The new public helper, openFolderOf(parent, path), takes the file path, since that is what callers hold. It derives the folder with QFileInfo::absolutePath(). When the seam returns false it shows an "Ошибка" box that names the folder with native separators. The real seam and the recording seam both need the override. Tests should check that the recorded folder is the file's parent directory, and that canOpen = false produces the error box.